Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards, and some of them get the restore wrong. We want one shared helper that every test uses, so a test always leaves the environment exactly as it found it.

The OCI standin test file defines its own ScopedEnv class. It saves any existing value with std::getenv, then calls setenv, or unsetenv when given nullopt. Its destructor puts back the saved value, or unsets the variable if none was saved. Other tests handle SENNAVIK_CALL_TIMEOUT themselves. The repository check tests save and restore by hand with a ternary after the code that runs under the time-out, and an ASSERT or a throw before that line skips the restore. The statement bounds tests use a small CallTimeout struct that always unsets in its destructor, so any value the variable had before is lost.

This class is already the correct version, so I am moving it into a shared tests/support/ScopedEnv.h under the fixture namespace. Here I include that header and add a using-declaration. The existing tests keep the short name ScopedEnv and do not need to change. The other call sites move over to fixture::ScopedEnv. Where a test wants the variable set only around one call, an immediately invoked lambda limits the scope.